A store made for another endpoint or credentials can only tune how many requests run at once. Retry count, multipart upload threshold and part size, ranged-download part size, and the cap on how much of a listing or error response is read all stay at the client defaults. A store also cannot read a CSV in chunks with custom CSV options, although the module-level function can. Each store should accept all of these settings, and existing code that uses the current config name should keep compiling. Module functions and stores should keep the same keys, results and errors, including when no default client could be created at load.

Today every `Store` method opens a `detail::ClientScope` over its own client and then calls the module function of the same name, passing the store's bucket and, except in `read_by_chunks`, its prefix. The module functions hold the real work and get their client from `detail::require_client()`. So a store's client reaches the operation only through that scope. That is probably a swap of shared state, and it breaks down when stores on different clients are used together. `Store::connect` copies only endpoint, region, credentials and `max_concurrency` from the config into `store::ClientConfig`, so the client's other knobs cannot be set per store.

I want to reverse the direction. The operations become `Store` members in listing.cpp, reading.cpp and writing.cpp. Each reads `bucket_` and `prefix_` and asks `require_client()` on the store. The module functions then take the default store, rebind it with `with_bucket` to the bucket and prefix they were given, and call the member. With that, the scope is no longer needed, and a store's client is simply its own. I could keep the scope and just forward more config fields, but the options would still only reach the operation through that indirection. Inverting it is cleaner, and it gives one implementation for both entry points, so keys, results and errors cannot drift apart.

The config struct becomes `StoreOptions` and gains `max_attempts`, `multipart_threshold`, `part_size`, `download_part_size` and `max_response_bytes`. `connect` copies each of them into `ClientConfig`. A `using StoreConfig = StoreOptions` keeps existing callers compiling. `read_by_chunks` gets a `Store` overload that takes `formats::CsvOptions`. The old two-argument member delegates to it with default options, and the module's two overloads go through the default store with an empty prefix. The chunked read probably uses `bucket_` and the key directly, so that prefix likely has no effect, but I need to confirm it.

The awkward case is a default store with no client. Before, `detail::require_client()` raised whatever the module raises when the load-time client could not be created. Now `default_store()` records `detail::client_load_failure()` in `missing_`, and `require_client()` rethrows it. When nothing was recorded, it falls back to `NameError("name 's3_client' is not defined")`. `with_bucket` has to copy `missing_` too, otherwise every module function, which always rebinds, would lose the real cause. A store made by `connect` always has a client, so `missing_` only matters on the default path. I also need to check that `client_load_failure()` exists in the detail layer and returns an empty `exception_ptr` when loading succeeded.

Elsewhere, the writing, reading and listing sources replace `detail::require_client()` with the member `require_client()` and change their free functions into members. The header needs `<exception>` for `missing_`, plus the new overload and comments that say the store now carries the implementation. I should also check whether `ClientScope` has any other users before I remove it.

Tests should check several things. Each new option lands in the client's config. Two stores on different clients, used side by side, each hit only their own client. A module function and a default-store call give identical keys and results, with the prefix honoured. On a default store without a client, both a module call and a `with_bucket` copy raise the recorded load error, and the `NameError` fallback appears only when nothing was recorded. `StoreConfig` still works as a type name, and `Store::read_by_chunks` applies its CSV options.